When a generated drive's SRT has more than 600 cues (over a minute at 100 ms per cue), the cue timestamps break. The seconds field keeps growing past 59 while the minutes stay at 00, which gives invalid SRT times. The timestamps should roll over into minutes properly, so that longer synthetic drives produce well-formed subtitle files that parsers accept.

In writeSrt, each cue covers 100 ms, and its start and end times come from the cue index i. The hours and minutes are hard-coded as "00:00", the seconds are i / 10, and the milliseconds are i % 10 * 100. Once i reaches 600, the seconds field prints values of 60 and above. With %02d it can also go to three digits. I'll add a minutes field computed as i / 600 and reduce the seconds to i / 10 % 60, for both the start (i) and the end (i + 1). Hours stay fixed at 00, so this only holds for drives under an hour. That is probably enough for the test fixtures here, and a full hours split can come later if needed. I'll also re-check the argument order against the format string, because an off-by-one there would shift every field.

A test should generate a drive that crosses the one-minute mark. It should check the cue at index 599, which should run from 00:00:59,900 to 00:01:00,000, and then the next cue, which should start at 00:01:00,000. Whatever reads these files back may also need a look to make sure it parses nonzero minutes.